When a volume's change journal is being deleted, start-up waits for the deletion to end, which can take minutes. If the user closes the program during that wait, it hangs until the deletion finishes. Closing should give up that wait promptly.

Today DiscoverVolumes opens each volume, reads its geometry and calls prepareJournal on it. When the journal query reports a deletion in progress, prepareJournal goes into recreateJournal, which blocks on the notify-on-delete control. Nothing outside can interrupt that, so program close waits on it. The journal-control side is getting an optional cancel flag that abandons the wait when it is raised. My part is to thread a const std::atomic<bool>* cancel through DiscoverVolumes into prepareJournal. In the header I default it to nullptr, so existing callers keep the old blocking behaviour and only the caller that knows about shutdown passes the flag.

After a cancel, the journal state is probably left zeroed, and slot.journalId, firstUsn and nextUsn come from it. That should be harmless because the program is closing, but it is worth a check. A test should pin down that a raised cancel returns from DiscoverVolumes while a fake volume's deletion wait never ends, and that a null cancel still waits for the deletion.